The accessibility tests still drive the game through process-wide state: the screen slots, the module's shared settings and score, the single runtime instance, and a helper that resets the whole program in place between test cases. Each case therefore leans on that reset wiping everything, and leftovers from one case can leak into the next. It also keeps these tests tied to globals that the rest of the code is moving away from. Each test case should run against its own freshly built game, seeded as before, and torn down when it is done, with every check unchanged.

Today the file pulls in the Kovrant header, the module11 global and the shell screens namespace, and it reaches every screen through calls like screens::accueil() or screens::kovrant(). init() calls testsupport::resetProgram(77) to put the program back to a known state. The end-of-game check asks testsupport::programEnded(), and the active-form check goes to ui::Runtime::instance(). All of this assumes one program per process, restored in place between cases. I want each case to own a whole programme instead, built from the same seed 77, so nothing can carry over from an earlier case.

I hold that programme in a file-level std::optional, since the free helpers slotNamed and open and the test slots all need it. A member of the test class would mean passing it into those helpers, and the optional lets me decide exactly when it is built and destroyed. In init() I call reset() before emplace(77), so the previous game is fully torn down before the next one exists. I think that order matters. Building the new one first would probably leave two runtimes and two sets of windows alive for a moment, and accessibility events from the dying one could land in heard. The listener is installed after the new game exists, and heard is cleared straight after, as before.

cleanupTestCase() still removes the accessibility listener, and then it also resets the game. The last programme is then destroyed while QApplication is still up, not during static destruction after Qt has gone away. Removing the listener first keeps teardown noise out of the listener.

Every use moves onto the programme object. slotNamed and open ask game for presentation, kovrant, fin, aurevoir and accueil. open sets game->module11.operations_choisies[2]. The ending test writes game->module11.score. The keyboard-walk test reads operations_choisies from game, asks game->ended() where it used to ask programEnded(), and compares against game->runtime().activeForm(). The includes for the shell headers and the Kovrant header go away, along with the using-declaration for module11 and the screens alias, and <optional> comes in. I still need to check that regles.h or support.h brings Kovrant in, since the casts and the using-declaration still refer to it.

A second adjustment comes from the exercise side. Kovrant's fields now group the current operation under a calcul member. So the spoken-question test builds its text from k.champs().calcul.operation, nombre1 and nombre2, and the result test reads k.champs().calcul.resultat. The expectations stay the same: the question still has to match the "N fois M" pattern and be the only thing announced. The code that regrouped those fields lives elsewhere and is probably changing alongside this.

No expected value changes, so the existing cases are the specification: the same announcements, the same chosen operations, the same ended-or-not result, and the same focused form after each key sequence. What I would add weight to is isolation. A case that leaves the score at 100 or Kovrant selected must not affect the next case. Running the data-driven walks in sequence should show that, because each row now starts from a newly built game rather than from a reset of shared state.